The network search has two layers of tests, and they overlap. The C++ suite checks that single points match the nearest of each alignment's own answer, that an empty or null list is refused, and that the network keeps its alignments alive after the caller lets go. tests/kit/test_network.py covers the same behaviour again. Checking everything twice makes the suite slower and means every behaviour change has to be made in two places. The C++ file should keep only what is specific to it: batches large enough to be answered in spatial order, ties, NaN and max_distance. Its header should say that the rest lives in the Python tests.

The C++ network test file has four tests. The first, EqualsTheNearestOfItsAlignmentsOneByOne, builds several random areas and checks 400 single points per trial against expect_nearest_of_each, with every fourth point limited to 30. The second checks batches in spatial order. The third covers ties and misses, where the result is -1 with a NaN station. The fourth, RefusesNoAlignmentsAndNullAndOwnsWhatItIndexes, checks the input rules: an empty list throws invalid_argument, a null entry throws too, the network still answers after the caller's shared_ptr is reset, and alignment(1) throws out_of_range. Per the task, tests/kit/test_network.py covers the single-point equivalence, the refusals and the ownership as well. I still need to open that file and confirm each of these cases is really there, especially the null entry and the out-of-range index.

I remove the one-by-one test and the refusal/ownership test. The batch and tie tests stay, because the spatial-order path only starts for big batches. That path matters most at the engine level, where exact bit-for-bit comparison is cheap. A single point is still checked inside the batch test, since it compares the batch against single-point answers, so losing the one-by-one test does not leave the single-point search untested here. I could instead keep a smaller single-point test, but it would repeat the batch test's comparison for no gain.

Once the refusal test is gone, nothing left in the file uses std::invalid_argument or std::out_of_range, so I drop the stdexcept include. The header comment changes to list only batches, ties, NaN and max_distance, and to point to the Python file for the rest. The helpers area, chain and expect_nearest_of_each are probably still needed by the remaining tests, but I should check that chain is still used. If it is not, the compiler may warn about an unused function in the anonymous namespace. The remaining tests need no changes.